Two problems with reading meshes through assimp. First, the converter links assimp even when it only ever reads 3DS files, so every run pays for it. assimp should be loaded only when a glTF, OBJ, FBX, Collada, PLY or STL model is actually opened. If libbrickcast_meshes.so is missing or cannot be loaded, such a model should be reported as unreadable, naming the module and the loader's reason.

Second, a damaged file of a few kilobytes can make assimp reserve or grow memory into gigabytes. Such a read should be stopped and reported as a damaged file, without taking the machine down.

Today this file does everything from guessing the format to placing the vertices. It holds `mesh_format_of`, `mesh_format_of_name` and `mesh_format_name`. `read_mesh_model` reads the textures and materials settings and prints "read <name> as <format> ". `import_scene` runs the PLY header check, restricts the importer to the one format and reads the file in an isolated copy via `run_isolated`. The fill follows, and then the user's transform is applied about the centre of the placed box. Because of all this, assimp sits in the converter's own link. The isolated read only guards against crashes: a copy that allocates without end still runs until it eats the machine.

I want this file to become the body of a separately built shared module, entered through a single exported function, `brickcast_meshes_read`, that takes a call record. Everything that does not need assimp moves to the converter side: format detection, settings, the progress prefix, the checks before assimp and the transform. The PLY header check leaves `import_scene` for that reason, and the Collada index-list check belongs there too. The module then only reads the scene and fills the model. The record carries the inputs: data, size, path, format, cache, the textures and use_materials flags, and a pointer to the box. Fill starts from `*call.box` and writes the grown box back, so the caller can centre the transform itself. Map loading in the materials code must not pull in the picture decoder or the cache functions. It calls them through a table in the record instead: `place_cached_map`, `keep_map_picture`, `resolve_map_file` and `decode_picture`. Only the converter links those.

Since the module and the converter are built separately, a stale `.so` could read the record with the wrong layout. The entry therefore compares the record's layout stamp with `mesh_call_layout()`. On a mismatch it clears the model to `Model{}` and reports "the mesh module was built with another converter" instead of reading garbage. I prefer this over a version number, because it follows the real struct layout.

For memory, I give `run_isolated` a bound and a third outcome, `over_memory`. The bound scales with the input: 512 MB plus 64 bytes per file byte. The measured ratios run from 3.5 times the file size for Collada and PLY up to 10 for text STL, so a 100 MB model still fits in about 6.9 GB. The message gives the bound in MB through `bound >> 20`. The case where no copy can be made still reads in-process, as before. The bound protects only the isolated run, so the up-front checks still matter for known runaway patterns such as the Collada `<p>` loop.

Elsewhere, `read_mesh_model` moves into a converter-side file that opens the module lazily. When the module is missing it has to phrase the reason as "OBJ file unreadable: the module libbrickcast_meshes.so could not be loaded: …". The header comment and the `read_mesh_model` documentation need updating. `load_mesh_model_from_memory` leaves this file, and where it now lives still needs a look.

The tests should pin down four things. A Collada `<p>` list holding non-numbers, such as "x" or "2e0", is refused before assimp with its exact console text, while whitespace variants and "+1" still read. `run_isolated` with a 32 MB bound returns `over_memory` for a 256 MB touch and `finished` for 1 MB. A 3DS run maps neither assimp nor the module. An OBJ run does map both, and fails with the loader's reason when the module is absent or is not a library.